The Velto test suite has copy-pasted helpers, long hand-written conditions and over-long lines. I want it tidied: shared setup and helpers used instead of local copies, and lines kept within the column limit. Behaviour must not change, so the suite stays easy to read and maintain.

In the RecordingController test that checks throwing, one expectation compares fake.TakeCalls() with a Calls literal: a SetVariable call on root with "v", "1", "false", followed by a GetApplicationName call with no target. All of it sits on one line, which is probably past the formatter's column limit. The rest of the cleanup touches other test files. There, duplicated PerformAction filtering becomes a shared Performed helper, a hand-built fixture becomes RootTest, and long boolean chains become a set. This file only needs the line wrapped.

I break the line after the first argument of EXPECT_EQ and indent the Calls literal to line up with it, the way clang-format would. Splitting the literal itself is not needed, because it fits on the continuation line. The expected calls and their order stay exactly the same, so the test pins down the same behaviour: the call is logged before it throws, and nothing is stored in fVariables.